The VCL class library on Qt has a single-line edit but no multi-line one, so forms that use TMemo cannot be built or run. We need a memo that behaves like the VCL's. Lines holds the text, and Text is the lines joined by newlines. Adding a line shows it at the end. It needs ScrollBars, WordWrap, ReadOnly, WantReturns, WantTabs, Alignment, MaxLength, BorderStyle, Modified, selection and OnChange. Clipboard, undo and scroll messages must reach descendants the same way they do on Windows. Log windows and multi-line input depend on this.

Today the header declares the single-line edit family but no multi-line edit. TCustomEdit gives the widget side a TEditView, takes keys itself through EditKey and EditChar, and sends typed text through ReplaceSelection, which is a plain member. Nothing in the library holds several lines, scrolls vertically or reports its own scroll bars. Any memo on a form therefore has nothing to map to.

My first thought is to derive the memo from TCustomEdit and switch it to multi-line mode with a style flag. The edit's model is built around one line, though: a caret position, an anchor and MaxLength cutting in ReplaceSelection. Doing line breaking, wrapping and scrolling inside it would mean rewriting most of it. I will instead make TCustomMemo a TWinControl with its own toolkit interface, TMemoView, backed on the Qt side by a QPlainTextEdit. The view does the editing that the memo hands on after OnKeyDown and KeyPress. The memo keeps the Pascal-visible state. I am still making ReplaceSelection virtual so that descendants of the edit can shape typed text. There is also a related fix in TCustomEdit::DoEnter: it now checks CreateParams for ES_MULTILINE before auto-selecting, because a multi-line descendant should not have everything selected when it gets focus.

Lines needs its own TStrings, TMemoStrings. It stores a vector of strings and tells the memo when they change. Appends are the common case, for example a log that calls Lines->Add. In that case the memo should append to the view and scroll to the end rather than reset the whole text, so LinesChanged takes the index of the first appended line, or -1 for any other edit. BeginUpdate and EndUpdate should combine changes: during an update the strings only set a dirty flag, and SetUpdateState reports a full change once the update ends. Add also has to split a string that contains CR, LF or CRLF into several lines, as the window would. An empty Add still adds one empty line. SetText with empty text produces no lines.

Text can change from code or from typing. When the view reports a typed change, the memo re-reads the view's text into its lines. That must not echo back into the view, which is what the m_pushing guard prevents. Both paths end in Change and OnChange, and typing also sets Modified. WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO and WM_SETTEXT go through Dispatch so that a descendant can intercept them. WM_VSCROLL and WM_HSCROLL scroll the view. The vertical unit is lines and the horizontal unit is pixels. The thumb position has to be read whole with ScrollWParamPos, because the 16-bit field in wParam wraps past 65,535 lines. GetControlScrollInfo and GetControlScrollBarState forward to the view so that callers see the memo's own bars.

Other pieces have to change too. The Qt file needs the memo view: key translation from VK codes to Qt keys, a filter that routes keys to the memo's window first, and wheel handling. The memo paints its border itself according to BorderStyle, and the view sits inside ViewRect. Its defaults follow the VCL: 185 by 89, a tab stop, clWindow, word wrap on, and WantReturns on with WantTabs off.

Tests should cover several things. Add of "a\r\nb" produces two lines. Text joins lines with "\n". An update block raises OnChange once. An append scrolls to the end. Typing updates Lines, sets Modified and raises OnChange without feedback. A WM_VSCROLL thumb message past 65,535 lines lands on the right line. A focused memo does not select all of its text.